Voice recording still goes through Qt Multimedia, while playback, the device checks and the tests are moving straight to the sound server. The two halves of the sound layer should sit on one backend. A recorder that is still recording when the program exits, like the process-wide static one, must end cleanly, the same as a player caught mid-play. Open, Start and Close must keep their behaviour: Open fails without a default input, Start begins handing recorded bytes to the callback, and Close hands over what is left before stopping.

Today CWaveIn::State owns a QAudioSource that Open builds from QMediaDevices::defaultAudioInput() after checking isFormatSupported. Start calls source->start() to get a QIODevice, and a readyRead connection runs Drain, which calls readAll and passes the bytes to onData. StopRecording drains once more, disconnects, stops the source and clears input. All of this runs on the media thread. The playback side is being rebuilt on the PulseLink helper, so recording is the last piece of this layer that uses QAudio. I am also wary of a Qt audio object that is still live inside a static destructor at exit, which the exit test is about to cover with a recorder mid-recording as well as a player.

I will rebuild State the same way as the playback state. It keeps a WaveFormat and a pa_stream*, and it derives from media::pulse::StreamOwner. Open connects to the server, fails when DefaultDevice(true) is empty, stores the format and callback, sets open, and registers the state with the link. I would rather not open a record stream at Open time. Opening the stream in Start keeps the server idle between recordings and keeps Close symmetrical with it.

StartRecording takes the LoopLock and creates the stream from ToSampleSpec. It sets state and read callbacks, leaves every buffer attribute at the server default except fragsize, which it sets to kPieceUsec worth of bytes, and connects with PA_STREAM_ADJUST_LATENCY so data arrives in pieces of about that size. It then waits, up to 3000 ms, for the stream to leave PA_STREAM_CREATING, and counts as started only if the stream is READY. On failure, Start calls StopRecording(false) so that a half-made stream is unreferenced. Start now tests open instead of the old source pointer.

The read callback runs on the server's event thread with the lock held. It loops while pa_stream_readable_size is positive, peeks, and calls pa_stream_drop after every fragment. That includes holes, where peek gives a null pointer with a nonzero length. Those must be dropped but not handed to onData. This means onData is no longer called only on the media thread. I still need to check that the recorder's callback can run from another thread. Because the callback runs under the loop lock, it also must not call back into the link.

StopRecording takes a deliverRest flag. Close keeps the old behaviour: it calls the read handler one last time while the stream is still READY, then clears both callbacks before disconnecting and unreferencing the stream, so no late callback reaches a dead state. Drop is what the link calls, probably when the connection ends or the process is exiting. It stops without delivering the rest, clears onData and marks the recorder closed, so a static recorder's destructor later finds nothing left to tear down. Open no longer checks formats up front, since the server converts. If it refuses a format, the failure shows up at Start rather than at Open.

AudioFormat's helper becomes ToSampleSpec, and the tests swap QMediaDevices checks for media::HasDefaultSoundDevice. The tests should pin down that recording into a silent null source still delivers bytes, and that Close hands over the tail. They should also cover a static recorder left recording at process exit alongside a playing static player, which must end without a crash or hang.